When a text box in a report is only slightly shorter than its font's line height, such as a 9-point label in a 3 mm box, the printed text loses its top or bottom. Depending on vertical alignment, accents above capitals or descenders below the baseline are cut off at the box edge. A line that nearly fits should be drawn whole, even if it spills a little past the box.

A memo with a small box and a normal font prints a line whose ascent or descent is a little taller than the box. That ink is probably lost because the drawing code clips to the memo's bounds, or treats a line that doesn't fully fit as not fitting. For top alignment the descenders of "g" and "y" go past the bottom edge. For bottom alignment the accent on "Á" goes past the top. Center alignment can lose both. I still need to find where Memo::draw sets the clip or decides which lines fit. I want a line that overflows only a little to be drawn in full, placed by its alignment. I don't want to simply drop the clip for every memo, because that would let long text spill across neighbouring bands.

For the test, I'll draw a "Ágy" memo 20 mm wide and 3 mm tall at 9 pt. I'll use all three VAlign values, a scale of 20 pixels per millimetre and the printer flag set. I'll offset the box 3 mm down so there is blank image above and below it. The box then covers rows 60 to 120. The test asserts that some dark pixels fall outside that band, which shows the line was not cut.